QorMain holds all of its state as one long, flat run of members: the light flags, touch timing, bout settings, mode switches, clock state, pictures, timers and dialog windows all sit side by side. Nothing in the code says which values belong together, so reading or changing the light-reset and touch logic means scanning dozens of unrelated names. The members should be grouped by concern (lights, touch, bout, modes, clock, pictures, timers, windows, parameters) and referred to through their group. Behaviour must not change, and the existing light-reset, flick-indicator, touch-registration and sample-decoding tests should keep passing as they are.

Right now QorMain exposes its state as flat members: LeftValidLit, RightOffTargetLit, AnyLightLit, FirstTouchSample, TouchGapSamples, RepeaterLightState, TouchWhileHalted, EpeeTouchWhileRunning, Weapon, NumPeriods, SelfStartArmed, AutoEpee, SelfStart, ScoringDisarmed, ClockHalted, the PicNo*/PicTch*/PicFlick* pixmaps, FlickTimers, ResetTimer, frmTimeDefaults, Signal, FoilHitDur and so on. ResetLights reads a dozen of these in a few lines, and nothing tells the reader which ones change together or which ones are configuration and which are live phrase state.

I'll split them into named sub-structs: Lights for the lamp flags (including LeftFaultLit and RightBlockingLit), Touch for the phrase timing and the decoded Signal, Bout for Weapon and NumPeriods, Modes for SelfStart, SelfStartArmed, AutoEpee and ScoringDisarmed, Clock for ClockHalted, Pictures, Timers, Windows, and Params for values such as FoilHitDur. The other way would be to keep the flat fields and only add section comments, or to hide everything behind accessors. Comments don't give the compiler or the reader a real grouping. Accessors would make every test and every line of logic much more verbose for no gain. Plain public aggregates keep the tests able to poke state directly, which they rely on, for example setting `t.m().Lights.LeftValidLit` before calling ResetLights.

This is a pure rename, so behaviour has to stay the same. In ResetLights, doubleTouch and the fourAll check still get taken before any score is raised. The epee auto-score condition keeps its exact shape: Epee, not SelfStartArmed, not a 4-4 double in a one-period bout, and then either chkEASclock unticked or EpeeTouchWhileRunning. The clock-digit block still checks !SelfStartArmed && ClockHalted. The chained assignment that clears the lamps has to keep clearing all five flags (LeftValid, RightValid, LeftOffTarget, RightOffTarget, AnyLightLit). Because it now wraps onto a second line, that is the easiest place to drop one. The fault and blocking lamps must still be left alone. That is what LeavesTheFaultAndBlockingLampsToTheirOwnTimers checks.

What else has to change: every reference in QorMain's sources, including showLightsOff and resetTouchTiming, which probably touches the Touch fields. The TouchRig helper may need changes if it reaches into members. So do the other test files, which the compiler will point out in any case. One thing still needs a look: any code that takes the address of a member, or that holds references across the grouping, for example a pixmap compared by cacheKey. The pixmaps keep living in the QorMain object, so the cacheKey comparisons in the tests remain valid.

The tests shouldn't change in meaning, only in their paths. The light-reset test still checks that the lamps go out, that FirstTouchSample, SecondTouchSample, TouchGapSamples and RepeaterLightState return to zero, and that the call order stays "stop 1", "stop 2", "event", "repeater", "packet 3 254". It also checks that ScoringDisarmed holds for 100 ms and clears one millisecond later. The automatic-epee table, the clock-digit table, and the flick indicators with and without chkEIDautoreset all keep their cases. If all of these pass unchanged apart from the qualified names, that is the evidence the regrouping did not alter behaviour.

I'll reformat the long lines the new prefixes produce, such as the pictures table and the four-way lamp check, so that they stay within the line length. I won't touch the assertions themselves.